Minigame windows report their result by writing a number into shared game state (GameResult, and PartnerResult for duels). Because of that, tests and callers must read global state to learn how a round ended. Each window should report its own outcome directly: won with points, lost, or a duel result. The window tests should check that outcome.

At present the bat minigame test, like its siblings, plays a round and then checks state.GameResult for 500. That ties the assertion to the shared GameState field instead of to the window that produced the result. It is also why other tests have to preset GameResult to 77 to prove it gets overwritten. With the window holding its own outcome value and exposing it through outcome(), the test compares window->outcome() against GameOutcome::won(500). Lost rounds and duels get comparable values, and an unfinished round gets a default, empty outcome.

The test header for the window factory moves from WindowTables.h to FieldTable.h. That header probably no longer pulls in QLabel as a side effect, so I include QLabel directly. The unrelated check stays: BatAppearances still lives in the game state and still equals 7 after the run. The test should pin down that the hit sound plays, that the timer stops, that the window hides, and that the reported outcome is exactly a win of 500.